Three simulated devices each build their reply frame ids by hand and each schedule delayed replies with their own timer code. The copies differ in small ways, such as the delay check. I want one shared way to build a device's extended reply frame and send it, optionally after a delay, so the devices behave consistently.

Today each simulated device packs the 29-bit id itself from b0, b1, b2 and b3. Some use shifts joined by +, one by |, and each masks only part of the fields. Each then decides on its own whether to send at once or through QTimer::singleShot. One checks delayMs == 0 and another delayMs <= 0, so a negative delay is handled differently. The module that fills a default-constructed SimFrame field by field probably also depends on the extended flag's default. I will add a SimFrame::fromTextId factory next to fromFrameText. It takes the four id bytes as uint8_t, cuts b3 to five bits and always marks the frame extended. The id it builds stays within 29 bits.

For sending, Simulator gets sendAfter(frames, delayMs), with one rule: a delay of zero or less sends at once. This lets the modules drop their QTimer includes and the sendAll helper. Callers narrow int bus addresses to uint8_t, which matches the old & 0xFF. Tests should check that fromTextId gives the same id as fromFrameText for the same bytes, and that it drops the high bits of b3. They should also check that sendAfter sends at once when the delay is zero or negative, and only later when it is positive.